Text keys that differ only in their last few bytes often end up with the same table tag, the low half of the hash product, because those bytes land in the high end of the final word. This causes needless tag matches and full key comparisons. Every leftover byte at the end of a text, at every length, should affect the tag. Texts should still never be read past their end.

Today HashText reads the bytes past the last full eight-byte block as overlapping words. For a text of eight bytes or more, it copies the final eight bytes, so on a little-endian load the new bytes sit at the high end. For four to seven bytes, the last word goes into the upper 32 bits whole, overlap included. For under four bytes, it reads the first, middle and last byte, which at these sizes is every byte. The tag is probably taken from the low half of a multiply inside Mix, and low product bits depend only on low input bits. So bytes parked high barely reach the tag. I keep the overlapping, in-bounds reads, which are cheaper than a byte loop on the common paths. Then I shift the overlap away so that the leftover bytes are packed from the low end.

For eight or more bytes I shift the tail right by 8*(8-left). With left between 1 and 7, that is never a shift by 64, and left == 0 is still skipped. For four to seven bytes, I shift the 32-bit last word down by 8*(8-size) before placing it at bit 32. At size 4 it drops out entirely, leaving first. Under four bytes, a short loop packs every byte. The length still goes in at bit 56, and the top byte of the tail is now free for it. Tests should check that texts differing only in their final byte get different tags at sizes 1–3, 4–7 and 9–15. They should also check that a short text's tail equals its plain little-endian byte packing.